The selection window's pictures look blurry on scaled (high-DPI) screens. The tool that draws them writes only one size of background.png, diary.png, book.png and book-new.png into the folder it is given. Each picture should also be written as a sharp copy with twice the pixels, named <name>@2x.png, so that the window can show crisp art at double scale. The existing one-times files should keep their current names and sizes, and a failure to write any file should still be reported and end the run with an error.

Right now main builds an array of four name-and-image pairs, Background(), Diary(), ListBook(false) and ListBook(true). It makes the output folder and saves each image as folder/name.png. If a save fails, it prints "cannot write …" and returns 1. Every picture starts from Blank(width, height), which makes a transparent ARGB32 premultiplied image of exactly that size. So only one pixel density is ever produced, and on a scaled screen that single bitmap gets stretched.

I don't want to touch each drawing routine to take a scale argument. Since they all go through Blank, I can let a file-level pixelRatio decide the device pixels. Blank will allocate width and height times pixelRatio and call setDevicePixelRatio. QPainter then keeps working in logical coordinates, and the existing drawing code paints the larger bitmap unchanged, as long as the routines only paint through QPainter on the image Blank returns. That still needs a quick check. Anything that reads image.width() or touches pixels directly would see device pixels and break at ratio 2. A global is a bit crude, but the tool is a small one-shot program, so threading a parameter through every function costs more than it buys.

In main I'll loop over ratios 1 and 2. I'll set pixelRatio before building the pictures array inside the loop, so each pass draws fresh images. The suffix will be ".png" or "@2x.png", and the error message will gain the suffix so it names the real file. The ratio-1 output should come out byte-for-byte as before. A test should pin that down, and also that each @2x file has exactly double the width and height of its one-times twin. Whatever loads these pictures will probably need a look so it picks up the @2x variants.